The report bar's business section offers only two reports, the bill detail list and the consumption-item statistics. The other shipped business reports, such as takings by day, cannot be opened from the main window. Desk staff need those reports on the bar, each with its own image, and the section layout and image numbering must stay consistent.

Today the main-window test expects exactly two buttons in the business section. It checks image indices with a fixed formula of 4·i for the section, then 4·i+1 and 4·i+2 for its two items. That formula only holds while every section has exactly two items plus one skipped slot. Once the report windows are registered with the main window, the business section grows to six entries. The first two should still be 营业单据明细 and 消费项目统计. With six entries the arithmetic no longer matches the real numbering, and the members section's numbers shift with it.

So I replace the formula with a running counter. Each section takes one number, each of its items takes one in order, and one number is skipped before the next section. This matches what the comment already describes. It works however many items the members section ends up with, so I don't have to hardcode a second count. The test should pin the business count at 6 and keep the first two titles in place. It should also keep checking that a members report the front desk isn't granted still refuses when clicked.